A peer connected over the web server's WebSocket can only be ended with a normal close. A handler that wants to drop a peer for a specific reason, such as a policy violation or the server going away, cannot tell the other side why, because the close frame always carries the normal status. Handlers also cannot see how much data is still queued for a slow peer, so they cannot hold off on sending before the backlog limit cuts the peer off. Callers need to choose the close status when they close a peer, with normal staying the default, and to read a peer's current backlog.

Today `CWebPeer::Close()` sets `m_bCloseRequested` and asks for a writable callback. When `OnWebSocketWritable` finds the outgoing queue empty, it calls `lws_close_reason` with `LWS_CLOSE_STATUS_NORMAL` and returns -1. Two other places can also end the connection. The established callback returns -1 after `OnWebSocketOpen` if a close was requested and nothing is queued, and `OnWebSocketReceive` does the same after `OnWebSocketMessage`. Neither of those paths calls `lws_close_reason`, so a close requested from inside a handler probably ends without any reason being set. The status is also fixed in the writable path and cannot be changed.

I'll store the requested status on the connection as `m_closeStatus`, defaulting to `LWS_CLOSE_STATUS_NORMAL`, and have `Close` take a `uint16_t` with a default of 1000 so existing callers keep their behaviour. The check "close requested and queue empty" is repeated in three places, and I want all three to send the reason. So I'll put it in one static `CloseWhenDrained` that either returns 0 or sets the reason and returns -1, and use it from the open, receive and writable paths. I could instead set the reason only in the writable path and change the other two to always schedule a writable callback. That adds a round trip and still leaves two places that duplicate the drain rule, so one shared helper is the better fit.

For edge cases: `Close` still ignores repeat calls once `m_bClosing` or `m_bCloseRequested` is set, so the first status a caller gives is the one used. The status goes to `lws_close_reason` through a cast to `lws_close_status`. A caller could pass a value that is not valid on the wire, and I won't filter that here. The header comment only promises 1000 as the default. In the writable path, an empty queue with no close requested still returns 0, as it does now.

`GetBacklog` just reads `m_backlog` through the same downcast the other peer methods use. The header needs the new `Close` signature and a `GetBacklog` declaration. Any overrides or callers of `Close()` probably still compile because of the default argument, but they need a check.

A test should pin down four things. Closing with a custom status after queued frames delivers those frames first and then a close frame carrying that status. Closing from inside the open and message handlers with nothing queued also carries the status. A plain `Close()` still sends 1000. `GetBacklog` rises after `Send` and falls back as frames are written.